At start-up the monitor is meant to write a page that carries its default placeholder message on the line after the graph until the operator configures one. Today that placeholder does not survive start-up, so the page shows something else there. The placeholder should stay, with no expiry, unless the secondary settings file supplies an [HTMLMsg] message. A supplied message should replace it.

In FormCreate I set settings.page.pageMessage to kDefaultPageMessage and pageMessageExpiry to 0 near the top. That happens before ApplyDefaults, which resets the page settings, so the placeholder is probably lost before LoadSecondaryConfig runs. A secondary file without [HTMLMsg] then leaves whatever the defaults put there. The early assignment has a purpose: a configuration fault found later should still leave a page that can be written. So I won't just move it below ApplyDefaults. Instead I keep the message and expiry in locals, set them early as now, and write them back after ApplyDefaults and before LoadSecondaryConfig. That way only a configured message replaces the placeholder. Changing ApplyDefaults itself would also work, but its other callers would need a look first, so I keep the fix inside start-up. While I'm in FormCreate, I'll swap the numbered step comments for ones that explain why the order matters.

The test should read the page written at start-up and take the line after the one that begins with the graph's img tag, dropping a trailing carriage return. With an empty station it should check that this line starts with "<br><br>(" and that the expiry is 0. A restart with a secondary file that only has [swg] should give the same line. A restart with Msg=Gauge cleaned under [HTMLMsg] should give "<br><br>Gauge cleaned".